Several test files no longer match the project's formatting style. Some lines run past the column limit, multi-statement lambdas are squeezed onto one line, and aggregate initializers are wrapped unevenly. Reformat the affected tests, including the data-tree tests for ListDirectory and CopyFileBlocks, so that the formatter reports no differences and future diffs stay clean. Test behaviour must stay exactly as it is.

In the data-tree test file, two statements go past the line limit. One is the expected QStringList in ListDirectoryAppendsSortedEntries, whose first line carries three entries. The other is the ASSERT_EQ around ::link in CopyFileBlocksFailuresLeaveTheTargetAsItWas, which keeps its trailing `0` argument on the same long line. Other test files have the same kind of drift: lambdas with several statements on one line, continuation lines with misaligned `+` operands, brace initializers mixing packed and one-per-line fields, and a trailing comment with three spaces of padding. The cleanest fix is to run the project's formatter over these files rather than hand-wrap only the worst lines. That gives the exact break points the formatter chooses, for example moving `d + QStringLiteral("/A.DBB")` to the second line and pushing the lone `0` onto its own continuation line.

Because this is whitespace and line-break work only, I check that no token changes. The list contents and order, the expected counts of 4 and 5, and the link and remove calls all stay identical. No new test is needed. The proof is that the suite still builds and passes as before, and that a second formatter pass over these files yields nothing. Other test files probably need the same treatment, and I will scan the rest of the tree with the formatter to catch them too.